The member card and the lesson card each copy every field between their controls and the record by hand, in separate fill and save routines. The mapping has to be written twice, and the two can drift apart. Each card should declare once which control shows which field, and both filling and saving should follow that single mapping.

Today TfrmTiratori::fillFromRecord and recordFromCard each walk dataFields() and attachmentLabels() by index into record.at(i). The lesson card spells out each field twice, once in showLesson and once in cmdSalvaClick. It also carries special cases: the memo conversion for Partecipanti, the raw text used so no-break spaces survive, and the Sì/No checkbox. I want each card to state one list of control-to-member pairs, in record order, and have generic fill and read helpers work from it. That is why TSchedaIscritto becomes a full include in the header instead of a forward declaration. I bind to named members, not indices, so the mapping reads clearly and an index shift cannot misalign it. The list keeps the old order: 26 edit boxes, then the six attachment labels.

The checkbox needs the yes/no conversion outside TSchedaLezione, so I move it into shared text helpers as yesNoText and yesNoValue. The existing methods then delegate to them. The generic helpers must keep the old behaviour: the raw memo text, and the checkbox left untouched for any text that is neither Sì nor No. A test should check that fill followed by read gives back every member of both records. It should also cover a no-break space in Partecipanti and an unrecognised Confermata value.